The config source on the session is a bare integer, where 0 means none, 1 means a file and 2 means the panel. Code that sets or tests it with these magic numbers is hard to read and easy to get wrong. The source should be named, and the headless UI base should be renamed, so that callers such as this benchmark say plainly what they mean.

This benchmark builds a BenchUi on cfg::HeadlessLoopUi, makes a Session, and sets s.ConfigSource = 2 so that the loop work runs as if a panel were attached. The 2 only makes sense if you know the numbering used elsewhere. RunAutoConfiguration tests != 2, StampDate tests 1 and 2, IdentificationText tests 1, and the CLI resets to 0. The root fix is a scoped enum with None, File and Panel values. A scoped enum fits better than named int constants because comparisons and assignments then only take enum values. The headless base is also being renamed to HeadlessUi in shell/HeadlessUi.h, since it serves more than loops.

Here I only update the include, the base class and the assignment to cfg::ConfigSource::Panel. The other callers (CLI, tests, clock, identification, auto configuration) need the same change. I also still need to check that every header including Session still builds. The benchmark has no test of its own, but it must still compile and run the same loop path. The panel edit and link tests should show that the Panel value gates panel writes just as 2 did, and that None gives LinkStatus 240.